When the pressure reference dialog fails to send a datum to the sensor, it puts the in-memory calibration back to how it was when the dialog opened and shows a generic connectivity error. A failed send does not prove the sensor refused the image, though. It may have taken it, or kept something else, such as the neutral datum sent first. Memory can then disagree with the sensor. After a failed send, memory should match what the sensor actually holds. The error should say which datum the sensor now has, or that this cannot be known.

Today UpdateBtnClick sends calibration twice: first with a neutral datum on the channel, then, where the mode calls for it, with the computed coefficients. Each time, if sendCalibrationData returns false, it calls applyFailed with "Failed to update sensor, Please check sensor connectivity." and returns. On success it copies *Cal into SensorCal. applyFailed sets *Cal back to calAtOpen_, sets ApplyFailed and shows the message. The restore assumes the sensor rejected the whole image. A transfer that breaks late may still have been accepted, and after the first step succeeds the sensor holds the neutral datum, not the opening one. So memory and sensor can drift apart without anyone noticing.

I will pull both sends into one sendDatum helper. Before sending, it records SensorCal as the earlier image and *Cal as the intended one. On failure it asks the sensor, through SettleImages, which of the two it holds. If the sensor is known to hold the new image, the failure was only apparent. I then update SensorCal and carry on as if the send succeeded. If the sensor holds the earlier image, or the answer is unknown, applyFailed runs with the connectivity message plus a sentence from heldDatumText. When the answer is known, I set SensorCal from *Cal, because settling probably leaves memory holding the sensor's image. That needs a check against SettleImages.

applyFailed should stop restoring calAtOpen_. Restoring there would undo what settling just established. The stated intent is that the main window puts the opening image back when the dialog ends. I still need to confirm that the caller really does this now, because the SetupSensor path is being reworked at the same time. The other send paths, SetupSensor and the format upgrade in InitialiseSensor, are moving to the same settle-then-report approach, so this dialog stays consistent with them.

heldDatumText covers several cases. When the outcome is not known, it uses the shared UnknownImagesSentence. Otherwise it reads the channel's datum, guarding ChannelNumber against ImageChannelCount. If that datum is in depth mode, the likely case when only the neutral step stuck, it says the sensor reads depth without a datum. If memory equals calAtOpen_ over CalibrationCrcSpan, so the CRC field is ignored, it says the opening datum is kept. Otherwise it says the last-sent datum is kept.

Tests should cover several cases:
- A failed send that the sensor actually accepted lets the dialog continue and updates SensorCal.
- A refusal on the first step reports the opening datum, and memory is not forced back.
- A refusal on the second step reports depth without a datum.
- An unreadable sensor gives the unknown sentence.
- An exception during the send still leaves the uncertainty flagged.